Printing a report to a PDF file can silently produce a truncated or broken file, for example when the disk is full. It can also clobber a good existing PDF. The print job should also carry a meaningful name in the print queue. A PDF should come out complete or not at all. On failure the user should get a clear error naming the file and the reason, and any earlier file should stay intact.

Today printReportLines opens a PrinterTextDevice on the printer, writes the lines and closes it. When the printer targets a PDF file, Qt writes straight into that file. Qt's PDF writer reports success even when writes fail, so a full disk leaves a damaged file in place of the old one, and nothing complains. The job also gets no document name. Checking the printer state after finish is not enough, because Qt does not flag the failure. So I want a whole-job wrapper next to PrinterTextDevice. It sets the doc name. For PDF output with a file name, it points the printer at a temporary file, runs the job, checks the result is complete with checkPdfComplete (flushed, ending in %%EOF), and only then lets it replace the target. I build this on produceFileAtomically rather than hand-rolling rename logic.

The temporary name must lack a .pdf suffix so Qt keeps the format. The printer's output file name must be restored afterwards even when the job throws, so a scoped guard resets it. A WriteError gets prefixed with "Afdrukken mislukt: " and still names the file and reason. Non-PDF printing, or PDF printing with an empty name, just runs the job directly. Both report entry points pass Dutch doc names. Tests should check these things. A failed check leaves no temp file and leaves an existing file untouched. The error text is right. The output name is unchanged afterwards.